The command-line tools each pick their exit statuses as bare numbers: 0 for done, 1 for bad usage, 2 and up for file trouble. The desktop-program startup helper does the same, and nothing ties its numbers to those the other tools use. Scripts that call these programs need one agreed set of exit statuses, so a usage mistake, a missing screen or a failed file reads the same from every program.

In startDesktopProgram the help path returns 0. A bad display choice, an unknown "--" option, a non-screen display and a failed startScreen each return 1. The value -1 means "carry on". The installer, zlsm and zlfile repeat the same literals on their own, with 2 for a file that fails. Nothing makes the meanings agree, so they can drift apart. I want them all to name the statuses from one shared header, platform/core/exitstatus.h, using rt::exitcode::Done, BadUsage and FileFailed. zlfile's fault-to-status mapping also moves behind rt::exitCodeOf. I use named constants and not a per-file enum, because the point is one vocabulary that every tool shares.

Here the mapping keeps today's values. Help is Done, and the four refusals are BadUsage. That includes "cannot use the screen", which matches how zlsm's runBrowse treats the same failure. The -1 sentinel is not an exit status, so it stays a literal and must never collide with a constant. A test should run --help and check for status 0. It should also run an unknown option, a bad --display value and a screenless run, and check for status 1 in each case.